The EntryCondition enum in the archive header is hard to read. Its trailing comments sit at uneven columns, and nothing says that the order of the values means anything. A maintainer could add or reorder values without knowing that the conditions in which an entry's contents can be had belong together at the front. The enum should carry that note, and its comments should line up.

Today EntryCondition lists Intact, Repaired, RepairDataCutShort and RepairDataDamaged first. These are the cases where the bytes are usable, either mended or with only the repair block at fault. NotRepairable, CutShort, UnknownStorage and DoesNotUnpack follow. The grouping is deliberate and matches the declaration just below, which asks whether the contents can be had. It is unwritten, though. The trailing comments of the short names share one column, and the two long RepairData names put theirs two places further out, so the column wanders.

I will add one sentence above the enum saying that the usable conditions come first, and realign every trailing comment to one column. I will not reorder the values or change their meanings. If the check for whether contents can be had compares against the order rather than listing each case, the note guards it, so that check still needs a look before anyone adds a condition. This is comment and whitespace only, so behaviour stays the same and no test needs to change for it.